When a connection string names a server that could also be a data folder and the host cannot be found, the user should get the combined message naming the missing folder and the unreachable server. Today that message often does not appear, because many drivers report an unknown host as a general error instead of a connection-lost state. The message should appear whenever no server actually answered. A refused login or database should still show the driver's own text.

Right now `EngineTarget::explained` rewrites a failure only if the first record's SQLState is a connection-lost state, as checked by `isConnectionLostState`. Drivers are not consistent about this. For an unknown host, some put HY000 first and bury a 01000 "unknown host" record later, or give no connection state at all. Those failures come back unchanged, so the user never learns that we also looked for a data folder under that name. Listing every state a driver might use for an unreachable server is a losing game. The reliable signal is the opposite one: a server that was reached and said no. Login failures are in class 28, syntax and access problems in 42, and an invalid catalog in 3D. So I'll look through all the records, not just the front one. If any record is in one of those classes, I keep the failure as it is. Otherwise the server counts as not found.

Once that is in place, the include of Errors.h is probably no longer needed here. The header comment on `explained` should say the new rule. The tests need to cover a refused login (28000) and a refused database (42000) that each sit behind a general HY000 first record, and both must keep the driver's text. They also need an HY000 failure followed by 01000: with a server target it gets the combined message, and with a DSN target it stays unchanged.